Backup copies, recovery copies and their sidecar files are written the same way as the user's own files. They take their mode and owner from whatever already sits at the path, and they follow a link found there. The program's copies of the user's work should be readable by the user alone. A link planted at a backup path, or in place of the backup folder, must never redirect where those copies land or which files get pruned.

Today the `AtomicFileWriter` constructor lstats the path and, if it is a symbolic link, resolves it with `weakly_canonical` so that saving replaces the file the link points to. It then stats the target, refuses a non-regular or unwritable one, and when the target exists it keeps its owner and group. That is right for a user saving through a link to their own file. It is wrong for `copyFile` and `writeSidecar`: a link in the backup folder would be followed, and the copy would inherit whatever permissions the old file had. I want a per-writer choice, with the existing behaviour as the default so every current caller and `saveCellsToFile` keep working unchanged. The private mode skips link resolution, uses `lstat` so an existing link counts as something to replace, skips the "user asked to write into it" refusal, and always sets `mode_` to 0600 instead of copying the owner.

The writer alone is not enough. `makePrivateDirectory` stats through links and chmods whatever it reaches. It should lstat, refuse a link or a directory owned by someone else, and check that the chmod actually took. `Backups::keep` should make the top folder private too, and `versionsIn` should skip links so pruning never removes through one. Tests should pin 0600 on a kept version and its `.info`. They should also check that a folder replaced by a link leaves the linked files and their mode untouched and reports that backups are off.